When the command-line tool opens a shared link, any passing failure from the service makes the whole command fail at once. This covers a 502 while resolving a short address, a 5xx during authentication, or a failed page while listing the folder tree. Users then have to rerun the command by hand. Opening and listing a link should ride out such hiccups by trying again a few times, telling the user on stderr each time. Ctrl-C should still stop a wait immediately.

Today OpenLink calls ConfirmLink with just the bridge, link and password, and ListLink calls ListLinkTree with only the interrupt flag. Every request in the confirm sequence is made once: resolving a short address, fetching the public key, authenticating, checking login-only. Every metadata page in the tree walk is made once too, so a single 5xx ends the run. The intake layer is gaining an optional retry policy pointer that ConfirmLink and ListLinkTree can take. The tree walk wraps GetDeliveryMetadata in RequestWithRetry. CheckLink retries resolve, auth and the login check, and stops when the attempt's status code is 0. With no policy, nothing is retried, and the GUI probably relies on that.

On the CLI side I want one place that builds the policy. I'll write a small helper that starts from LinkRetryPolicy::Standard(). It sets stop to CCliSession::InterruptFlag() so Ctrl-C cuts a wait short. It routes notify through CCliSession::Complain so each retry is announced on stderr. Both OpenLink and ListLink build one. OpenLink builds it once outside its password loop, since asking again for a password is a separate concern from transient retries. The Interrupted() checks after each call stay as they are, so an interrupted wait still returns Interrupted().

For tests, the confirm tests pin down several cases. Passing faults recover under a policy, and a stated service error is not retried. A fault that never clears is tried up to the policy's waits plus one. Without a policy only one request goes out, and the notice count is one fewer than the request count. A login check that failed in passing must not open a login-only link.